The movie writer has two problems.

First, in the non-QuickTime flavour, a frame whose composition offset puts its presentation time before zero is written as it is. The result is a file whose first frame is shown before the movie starts. Instead, every composition offset should be shifted up so that the earliest presentation time is exactly zero.

Second, when a sample fails to read or is given up partway, its stray bytes can sit between two samples of the same track. The next sample must still be found at its real position in the file.

The timing table cases cover non-QuickTime output with a negative offset on a later frame. That output uses signed version-1 composition offsets, with 0, 1000 and -1000 written as is. A case where the first frame is presented before zero is missing. With durations of 1000 and offsets of -1000, 1000 and 0, the first frame is shown at -1000. Signed offsets allow that, but a movie should not open on a frame before its start. I want the writer, in this flavour, to find the lowest presentation time. If it is below zero, the writer adds its negation to every offset. Here that gives 0, 2000 and 1000. Once all offsets are non-negative, the table is written as version 0. Timing stays three samples of 1000, and the sync table still marks only sample 1.

I am shifting the offsets rather than clamping the one bad frame. Clamping would reorder presentation. Shifting keeps the gaps between frames and only moves the whole timeline. The case that stays signed is the one where offsets go negative but no presentation time falls below zero. That is the existing case, and I expect it to stay as it is. The QuickTime cases that follow should also be unaffected, but I still need to check them after the change.

The second problem is about chunk layout. The current test reads a 16-byte sample after one failed read. It only checks that there is one sample and a uniform size of 16. That check cannot see whether samples are placed correctly when bytes lie between them. When a sample is begun and some bytes are appended, those bytes are already in the output even if the sample is then given up. If the next sample of that track joins the same chunk, its offset is computed as if it followed the previous sample directly. It then points into the stray bytes.

My fix is to treat an abandoned or failed sample as breaking contiguity. The next sample of that track starts a new chunk at its true file offset. The alternative would be to seek back and overwrite the stray bytes. That fights the append-only way the writer emits data, and it does not work when the data is being streamed. An extra chunk offset is cheap. I need to check that a failed read which wrote nothing also behaves correctly. Starting a new chunk there is harmless either way.

The test should write two numbered samples of different lengths, 10 and 11 bytes, so that a misplaced offset shows up as wrong content. Between them it should put a failed read and then a begun sample with five 0xEE bytes that is abandoned. It should then check three things: that the sample list parses back cleanly, that there are two chunk offsets, and that each sample's bytes in the file equal its slice of the input. The existing refusal checks stay at the start of the test.